The open and flush benchmarks report CPU time, and that badly understates their real cost. A flush spends most of its time blocked on fsync, and opening a log does I/O too. These benchmarks should report elapsed wall-clock time so the numbers show what callers actually wait for.

Google Benchmark measures CPU time of the benchmarking thread by default. BM_OpenReadWrite, BM_OpenReadOnlyMapped and BM_Flush are registered with only a millisecond unit, so their reported time leaves out time the thread spends blocked. A flush that waits on fsync then looks almost free, and the numbers say little about disk behaviour. The fix is to add UseRealTime() to those three registrations so iteration timing follows the wall clock. A short comment explains why, so nobody removes it as noise. I could try manual timing inside the benchmark bodies, but UseRealTime is the library's own switch and needs no body changes.

The other benchmarks stay on CPU time: JSON parsing, distribution parsing, encode/decode and streaming. BM_RawLogAppend may also touch the disk, so it is probably worth checking whether it should switch as well. I'm keeping that one unchanged for now. Wall-clock numbers are noisier, so repetitions may be needed when comparing runs. There is nothing to unit test. The check is that the three benchmarks now report times that reflect their I/O waits.